Extraction cannot be run a second time in the same process without trouble. Only the window buffer is released between runs, so the reader and the decoder keep state from the previous run. A solid entry that opens a run then decodes with code tables that came from an earlier archive, or with none at all. Such an entry should be reported as damaged and not created. Each run should start exactly as a fresh process does. A failed or short write to the target should make the entry fail its check. The decoder should also be usable and testable without the archive's stream types.

At present `ExtractArchive` only frees `Window` if it is still held, then opens the archive. Before each entry it loads `Unp` with stream pointers (`InStream`, `OutStream`), the window, the checksum kind, the skip flags and the starting `EntryChecksum`. The decoder reads from the archive stream, writes to the target stream and folds its output into the checksum inside `Unp`. Nothing resets the reader or the rest of `Unp` between runs. So a second call in the same process starts with whatever the first one left behind: the solid-table state, bit positions, counters. A solid entry at the head of a run then "continues" tables that belong to a different archive.

I want one place that brings everything back to the state of a fresh process, and `ExtractArchive` should begin with it. I'll add `ResetRunState`, which frees the window, calls `ResetReader` and `ResetUnpacker`, and resets the driver's own per-entry output state. `ExtractResult`, the hooks and the two streams belong to the client, so they stay untouched. With that reset in place, `Unp.TablesRead` honestly tells whether this run has read any tables. A packed solid entry with a supported version and no tables read is marked `kExtractBadEntry` and skipped to `NextBlockStart` before any destination is opened, so the entry is never created. Directories and volume labels are skipped before this test, and stored entries never need tables, so neither kind is caught by it.

I'll also cut the decoder loose from the archive streams. One option is to keep the stream pointers in `Unp` and only reset them. Instead I'll give `Unp` plain callbacks: `Input`, `Output` and `Progress`, each a function plus a context. That way the decoder no longer includes the reader, reports or stream headers, and tests can feed it with a simple source. The checksum then becomes the output side's job. I'll move the discard flag, the skip flag, the checksum kind and the running checksum into an `EntryOutput` held by the driver and passed as the output context. `WriteOutput` writes to `TargetStream` unless output is discarded. It treats a negative or oversized return as zero bytes written, and it folds only the bytes actually written into the checksum. A short or failed write therefore leaves the checksum wrong and the entry fails its check and gets erased. Before, the checksum was left untouched on a failed write, which tied correctness to the decoder's internals.

The callbacks and the window are set once per run, after the main header is read, with `WindowZero` set because the run buffer comes zero-filled. They are cleared at the end, next to `FreeWindow`, so nothing in `Unp` points at a freed window or a driver object between runs. The per-entry setup shrinks to the `Output` fields plus `PackedRemaining` and `OutputLeft`. I'll also compute `packed` once and reuse it for both the solid test and the choice between `UnpackEntry` and `CopyStored`.

Elsewhere, the header needs to declare `ResetRunState` and `EntryOutput`. The decoder needs its steps split out so it no longer reaches into archive code. The test harness needs moving to a common place. The bit-input tests should use `Unp.Input` with a source, and `ResetUnpacker` instead of poking individual fields. The test that failed writes leave the checksum untouched has to go, because it pins the old behaviour.

Tests should pin down several things. A second run in one process should behave like the first. A solid packed entry at the start of a run should be reported bad with no file created. A second non-solid entry should find the window cleared, so a recent-match reference reads zeros. A short write should make the entry fail its check. Zero-size entries should still read tables and flush.